In the AVX-512 path, emitting paired runs and escaped runs from a 64-byte window is slower than it should be. Pair runs spill the whole window to a stack buffer and go through a byte-wise routine. Every escaped window takes the general slot-based route, even though most windows contain no escaped single bytes. I want both operations to take a faster vectorized route for the common case, with byte-for-byte identical output.

At the moment `pair_runs` stores the 512-bit `Window` into an aligned 64-byte `level_bytes` array and hands that to `piece_pair_runs`. `escaped_runs` always calls `escaped_slot_runs` with the window split into two 256-bit halves. The store-and-reload is a round trip through memory that I want to avoid. The slot path handles every case, so the common escaped window pays for generality it doesn't use. The AVX2 path probably already has table-driven helpers that work on two `__m256i` halves, so I plan to include its token tables header. Then both methods can split the window with `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64(window, 1)` and call `piece_table_pair_runs` and `piece_table_escaped_runs` on the halves.

The edge case is escaped windows that contain escaped single bytes. I detect them as `starts & (starts >> 1) & equal(window, format::kEscape)`: a start bit where the next bit is also a start and the byte equals the escape marker. When that mask is non-zero, I still fall back to `escaped_slot_runs`. I'm assuming the table path can't handle those bytes; I still need to check that against the helper. Tests should compare both routes against the old byte-wise output on random windows. They should cover escape bytes at bit 63, adjacent escapes, all-start masks and empty `starts`.